The filter tests are long-winded and, in places, weaker than they look. The test that checks Begin runs on a freshly made filter, so its depth check would pass even if Begin never touched the depth surface. The DrawTarget test spends many lines per draw on separate position, UV and colour checks, and checks the colour of only one of its three draws. I want these tests shorter and easier to read, with every existing guarantee kept, and the Begin and DrawTarget checks made strong enough to fail when the behaviour they describe breaks.

Today ClearTarget and Begin have separate tests. The ClearTarget test sets up a filter whose targets and depth surface hold known contents (depth reads 0.25 at 3,3). It clears target 2, then checks that target 2 is zero, target 1 still reads 0xFF000000, depth is 1.0, stencil is 0, and the back buffer and auto depth surface are bound again. The Begin test makes a new filter, calls Begin(0xFF123456), and checks that all three targets are zero at 63,63 and that depth is 1.0. On a new filter the depth surface may already read 1.0, so that last check probably proves nothing about Begin.

I will merge the two into one test that shares the setup. To keep the ClearTarget check meaningful and still leave a target for Begin to prove, I will clear target 0 instead of 2 and check that target 1 is untouched. Then, before Begin, I make the depth surface dirty again: bind it with SetDepthTarget, clear the Z buffer to 0.25 through the fake, and put the device's depth target back with RestoreDepthTarget. Begin must then bring depth to 1.0 and zero all three targets. Target 2 was never cleared by ClearTarget, so this also shows that Begin reaches the last target, whatever colour it is given. I read depth through the depth pointer taken before the clears, so both halves look at the same surface. The restored-binding checks at the end still apply after Begin.

The DrawTarget test repeats the same pattern three times: fetch the sprite quads, assert there is exactly one, take corners 0 and 2, and compare positions and UVs in two vectors. I will put that in one local lambda. It returns x, y, u, v of the top-left corner, then the same for the bottom-right, then the top byte of the colour, and it clears the log so each draw starts clean. If the quad count is not one, it returns an empty vector, so the comparison fails with a readable message and the rest of the test still runs. A plain assert inside the lambda would not do this, because assertions that return early do not fit a lambda that returns a value. Adding alpha to the vector means every draw now checks its colour: 0xB4 for the no-camera draw, 0xFF for Apply(0), and 0x80 for the rectangle draw. Before, only the first draw's colour was checked.

One detail matters for ordering. The texture check after Apply(0) looks up DrawPrimitiveUP in the log, so it has to run before the lambda clears the log. The explicit ClearLog before the third draw can go, since the lambda has already cleared. The expected numbers stay the same: 0,0 to 1024,768 with UVs up to 0.5 and 0.375; 512,256 to 768,384; and 512,256 to 522,276 with UVs 0.5,0 to 1,0.25.

In the capture test, the source and destination rectangles of the StretchRect call go into one vector comparison instead of two. Nothing changes in meaning, and it is one fewer statement to scan.

After this, the test should still pin down four things. ClearTarget clears only its target, plus depth and stencil, and restores the bindings. Begin clears every target and a dirty depth surface, and changes no binding. The source and destination of the capture default to the camera's viewport. Each DrawTarget call draws exactly one quad with the right position, UVs and alpha.